The map does not draw the parsed DAFIF data at all: ATS route segments and their labels, ORTCA values, waypoints, airports with runways, and navaids never appear. Users who switch these layers on want them painted in the right order. Lines should sit under the tracks, and points should sit above the simulator's layers. The lines should still show when a procedure map is empty.

Today `paintStage` in the Below stage draws terrain first. If `procedureMapEmpty` is set, it breaks straight out. Otherwise it draws the grid, ticks, grid labels, facility boundaries, and then `drawTracksAndRouteSets`. The Above stage draws variation, own fixes and sim data, then sim runways and the procedure. There is no call that paints DAFIF layers, so I'm adding two entry points in the layers header. One paints lines (ATS segments, their labels, ORTCA). The other paints points (waypoints, airports, navaids).

The early `break` is the awkward part. If I just put the line layer after it, DAFIF lines would vanish whenever the procedure map is empty. So I'll wrap the grid and boundary calls in a `!procedureMapEmpty` block. Then I call `drawDafifLines` unconditionally, and guard the tracks call separately, so the lines still land under the tracks. `drawDafifPoints` goes after `drawSimData` and before sim runways and the procedure, so those stay on top. A test should pin this order down. It should also check that DAFIF lines are painted when the procedure map is empty while the grid and tracks are not.